The web gateway's page tests cover the start page, images and the line faults (garbled blocks, wrong checksums, a missing EOT), but not the case where a module answers a page request by asking for time before it sends the page. They also never make a HEAD request. The first path has its own status text and takes a page that arrives without a checksum. The second should give a page's length and type with no body. Either could break without a test failing. I want both pinned down so the way the server behaves in these cases stays fixed.

The pages data table builds each row by streaming a name, a fault string, a path, a send count and an "ours" flag into QTest::newRow. Because of the formatting, every row spreads over two lines. The check after each fetch assumes every reply in the table arrives with its checksum on: it verifies d.pages.transfer().ReplyCrcOn without exception, on the grounds that a damaged reply is asked for again rather than taken unchecked. The body checks split between our own red "Invalid data" page, the start page, and what the image rows expect.

I want a row for the case where the module asks for time. In the demo, the page "/linktest.html" goes through it: the module sends its WAIT, the gateway shows "Please wait..." as status, and then the page comes with "Link OK" in it. One detail matters. The page the demo sends after its WAIT comes without a checksum, so the existing ReplyCrcOn assertion would fail for this row. I should not loosen that check for every row. It guards a real property, which is that after a garbled or wrong-checksum reply the transfer stays checked. So I will turn it into a comparison: ReplyCrcOn must equal whether the path is not "/linktest.html". That keeps the guarantee for every other row and states the exception explicitly. The send count for the new row is 1, and the request on the line follows the existing rule of "!B" plus the path without its slash. The body branch for this path checks for "Link OK" and checks that the first status entry is "Please wait...". That status text is the visible sign that the wait was handled rather than treated as an error.

Since I am adding a row anyway, the two-line streaming style has become noise. A small local lambda that takes C strings and converts them to QString lets each row fit on one line with the same five columns. The converted QString values keep the column types the same. This is purely a readability change. The row names and values of the existing cases stay as they are, including the "one reply unterminated" row and its comment.

For HEAD, the place to add it is the test that already exercises apply.cgi against the demo. That test has d.net and d.pages.startAddress(), so I can issue a head request for style.css. I will assert that the body is an empty QByteArray and that the ContentLengthHeader equals the size of demoFile("style.css"). That size is the same file the pages test already compares byte-for-byte through a GET. Checking the length against the real file, rather than against a constant, ties HEAD to what GET would deliver.

What the tests should pin down, then: the wait path ends with the real page and the wait status, and nothing is retried. The unchecked reply after WAIT is the only case where ReplyCrcOn stays off. HEAD returns no body but gives the same length a GET would. Whether the server also sets the content type for HEAD is probably worth a look, but I will assert only the length here.